The embedded audio player exposes Qt Multimedia's QMediaPlayer directly. Everything that watches or steers playback (MPRIS seeking, listening control, resume) depends on that framework type and reaches into its QAudioOutput for volume. The player should instead present its own playback engine type, so callers stop depending on Qt Multimedia and the backend can change without touching them.

Today the media player header forward-declares QMediaPlayer and returns a QMediaPlayer& from engine(). Its Impl holds a QAudioOutput beside the QMediaPlayer, declared first so that it outlives the player. The callers connect to QMediaPlayer signals such as seekableChanged, durationChanged, sourceChanged, positionChanged, playbackStateChanged and mediaStatusChanged. They compare against QMediaPlayer enums, and ListeningControl::apply_volume goes through audioOutput() to set the volume. That couples every caller to the framework. I am replacing the type with a PlaybackEngine that keeps the same member names, signals and enums (isSeekable, position, duration, setPosition, StoppedState, EndOfMedia). This keeps each caller's edit to a type-name swap rather than a rewrite.

One real difference is volume. The engine takes setVolume directly, so the separate output object and the null check on audioOutput() go away. The header comments that talk about Qt Multimedia or the media framework need rewording to refer to the engine, including the comment on the URL helper. Tests should check that seeking, skip_intro, resume positions and volume scaling by the sleep timer still behave as before through the new engine.